The serial port has an input-timeout setting. LoadDesignValues sets it to 1000 ms, and it defaults to 20, but nothing seems to read it. The real wait for a packet is the packet timeout, which is derived from the configured baud rate. Keeping two timeouts invites confusion, so the dead one should go. Comments should also say "systemd journal" where they mean it, to keep it distinct from the event journal.

SerialPort currently carries inputTimeout_, which defaults to 20, along with its InputTimeout and SetInputTimeout accessors. The only caller I know of is LoadDesignValues, which calls SetInputTimeout(1000). The timeout that matters for packets is packetTimeout. StartupSettings computes it by parsing the baud-rate string with ParseProfileInteger and passing the result to PacketTimeoutForSpeed. I still need to grep for any reader of InputTimeout inside the port's read loop before deleting it. I'd rather remove the field and accessors entirely than rewire them, so there is one timeout with one source. I'll also pull the speed-to-timeout step into its own function that falls back to kDesignPacketTimeout. That way an unparsable or unmapped baud rate still gets a defined timeout.

Deleting the accessors means the SetInputTimeout call in LoadDesignValues has to go too, and any test that touches them must be updated. Separately, the LastOpenError comment says "journal". This project also has an event journal, so I'm changing it to "systemd journal".

A test should check that the startup packet timeout comes from the baud rate, both decimal and hex. It should also check that a value that won't parse or doesn't map falls back to the design value.